When the first window comes back to a remembered spot that lies partly off its screen, or the screen's scale has changed since, the window reopens cut off at the edges. It should reopen wholly on that screen, frame included, as far as it fits.

FitFirstWindow already shrinks the remembered size to fit the room on the screen it goes on: the screen size less the frame, but never below the minimum. It keeps the remembered position whenever a good part of the window's top lies on some screen. So a window left at a negative x, or running past the right or bottom edge, keeps that position. After a scale change, the size shrinks but the old position still pushes the window off the edge. I want to clamp the position as well, not drop it. Dropping it would lose the user's placement whenever the window is only slightly off. Using the outer size (fitted size plus frame), I limit x to between screen->left() and the right edge minus the outer width, and treat y the same way. The max comes last, so a window that cannot fit still pins to the top-left.

The header comment describing FirstWindowPlace needs to say this. The table test should pin down several cases: partly off on the left moves to x 0, overshooting right and bottom moves back in, and a scaled screen gives 0,0 with the shrunk size. The second-screen case has to fit within its screen now. A PrintTo for FirstWindowPlace would make failures readable.